The platform layer keeps the cause of the most recent file failure in one process-wide variable, so one operation's cause can overwrite another's. Causes are moving into state owned by each operation. Folder creation, which only answers yes or no, should stop writing to that shared cause on both POSIX and Windows.

Today CreateFolders copies the path into a zeroed buffer and calls mkdir on each parent from the root down, leaving any that already exist. It records kNameTooLong when the copy fails, the errno cause when mkdir fails with anything other than EEXIST, and kNotRegularFile when the final IsFolder check fails. All three go through Failed and FailedWithErrno. Those helpers now take a FileError& cause, and the lastError global is going away. CreateFolders takes only a path, so it has no cause to pass.

I could add a cause out-parameter, but callers probably need only the boolean, which I still have to confirm. kNotRegularFile was an odd label for "not a folder" anyway. So each failure becomes a plain false, and the using declarations for Failed and FailedWithErrno go. Retried stays. The Windows version changes the same way and drops FailedWithLastError. Tests should check that the result does not change: false for a path too long to copy, false when a component is a regular file, and true when the folders already exist.